The prompts the app shows through its desktop message box still show English buttons ("Yes", "No", "Cancel") in an otherwise Japanese program. Qt's own dialogs, such as the colour picker and standard button boxes, are in English too. When the message is short, the box shrinks to the text and the window manager cuts off the window title. Prompts should read fully in Japanese: はい(&Y), いいえ(&N), キャンセル, OK. Qt's stock dialogs should speak Japanese when its translations are available. A short message should still leave the title readable in full.

Right now MessageBoxPrompter::ask builds a QMessageBox from the message text, the standard buttons and the parent. It sets the object name, the default button and the escape button, and nothing else. So the button labels come from whatever translator Qt has loaded, and usually that is none, which gives English. The box takes its width from its contents. A one-character text makes it narrower than its own title, and the title bar then elides it.

For the labels, I set the four standard buttons' texts directly after construction, using a small table of Ok, Cancel, Yes and No with their Japanese strings. Each one is set only if box.button() returns a button, so YesNo or OkCancel boxes still work. This keeps the prompter Japanese even where no Qt translation is installed. Relying only on a Qt translator would make the prompter depend on deployment. For the width, the box's layout is a QGridLayout. I add a fixed-height spacer in a new bottom row spanning every column, with a width of the title's advance plus an allowance for the title bar's icon and buttons. I measure this with the MDI title-bar font. If the layout is not a grid, I leave it alone. Overriding resizeEvent or calling setMinimumWidth probably gets undone by QMessageBox's own resizing, which the spacer survives.

Separately, a helper in platform/desktop/qttranslation.h, qm::desktop::installQtJapanese, installs Qt's bundled Japanese catalogue into the application and reports success. Other dialogs such as QColorDialog and QDialogButtonBox then pick it up. How and where the application calls it still needs a look.

The tests pin this down. One opens a YesNoCancel prompt with "?" and a longish title, collects the button texts, sorts them and compares them against the three Japanese labels. It also measures the box and the title's advance, answers with Cancel, then checks that the box is more than 100 pixels wider than the title's advance. Another test calls installQtJapanese, expects a true return, expects a QDialogButtonBox Cancel button to read キャンセル, and expects a QColorDialog title that no longer contains "Color".